Several lines in the test sources run past the project's column limit. Long expected-tape vectors in EXPECT_EQ calls are the main offenders, along with a few one-line helper functions and a trailing comment. This makes the files awkward to read in a normal editor width, and a formatter pass shows noise. The wanted outcome is test code that fits the limit and reads consistently, with no change in behaviour.

In the listing tests, some expectations are too wide. One is the `m.tape()` check in PrintsFromTheCounterToTheLastStepAtThePrintersPace, which puts five `Lines` entries on a single line. Another is the `big.tape()` check in OperandStepsOnBothModels, which wraps, but at a point that still leaves the first line too long. The other test files have the same problem: the load-mode and register tapes, the one-line `fails` and `number` helpers, a split string literal in the program-text tests, and a misaligned trailing comment. Everything points to a column limit that the project's formatter applies but these files were never run through. Wrapping by hand in a different style would just drift again, so I'll rewrap to what the formatter produces. In practice that means moving the `Lines{...}` argument to its own continuation line, or breaking the list before the item that overflows.

This is whitespace and string-literal splitting only. No strings, counts or assertions change. Any split string literal must join back to exactly the same text, so the tests stay as they are. The check is that the suite still builds and passes unchanged.